When the settings file can't be loaded, the warning box appears while the main form is still being constructed. A termination signal arriving then cannot end that box. The warning should appear only once the program is running, so such a signal can close it.

Today FormCreate calls ShowMessageBox right after building the ProfileFile whenever LoadError() is non-empty. That modal box runs inside the form's construction, before the program is running, so a termination signal cannot end it. I want to defer the box with a zero-delay QTimer::singleShot bound to the form. It should capture the error text by value so it does not depend on config_ later. When it fires, it should check TerminationSignals::Requested() and skip the box if shutdown is already under way. Building the text stays as it is; the box moves later and may be skipped.

There is a side effect. The port-number warning is still shown during construction, so it now comes first and the settings warning second. The fifo test has to process events after Start() before counting the dialogs. It must also swap its expectations: PortWarning comes at index 0, and the Warning icon with the "nie jest zwykłym plikiem" text comes at index 1. PortNumber() should still be 0.